Every frame, each screen row touched by a small overlay, such as a text label or a disc, is redrawn in full. The image copy then rewrites the whole row, and the window compares the whole row. Both should only handle the columns that were actually drawn over, so frames stay cheap.

Right now `rewritten` holds one byte per row, and `SdlWindow::service` hands any flagged row whole to `shown_.take(pixels, row, row)`. On the drawing side, `drewOver` forgets a row's source and `putImage` recopies the row across its whole width. So a label eight pixels tall over a wide image costs full-width copies and full-width comparisons. I plan to turn the per-row flag into a column span, a `RowSpan` with left and right, that grows by union. `noteRewritten` and `drewOver` will take a row and a column range. `putImage` will restore only the drawn-over span when the image run still matches. The window will pass `span.left` and `span.right` to `take`.

A single span per row and no list of intervals is simpler and bounded. Two distant labels on one row merge into a wider span, which is still correct. Rows with an empty span are skipped, but they still get `tookRow` when marked. `shown_.take` needs a column-range overload, and its bounds are inclusive. A test should put a label over an image and check that the window gets the right pixels back after it goes away, including a label clipped at the screen edge.